The pager's page parameters describe the engine with two separate booleans, `embebida` and `oracle`. Nothing stops both from being set. Callers also have to turn the connection's engine back into those flags. The page statement should be driven by the connection's actual engine, one value among SQLite, SQL Server and Oracle, so the three cases cannot contradict each other.

`PaginaSql` today carries `embebida` and `oracle` as independent booleans. `ArmarSQLPagina`, `DesdeElFinal` and `SentenciaPaginaCompleta` branch on them. The grid collapses `ElegirDestino(...).motor` into `embebida_` and then passes `embebida_ && !oracle, oracle`. The engine enum already exists in the connection code, so I am moving `Motor` into its own header. That lets the paging header include it without pulling in the connection machinery, and `PaginaSql` can hold a single `motor` defaulting to `SqlServer`. The outer WHERE applies only to SQL Server, which is what "neither embedded nor Oracle" meant before. The Oracle override in `Paginas()` still takes precedence. When `ElegirDestino` fails, the grid falls back to `SqlServer`, which matches the old `false`.

Every test fixture that set `embebida = true` or `false` now has to set the engine instead. That includes this pager fixture, where the server case must still leave `despuesDe` empty. `CondicionColumna`'s server flag probably needs the same treatment. The tests should still show that the embedded and server forms return the same rows, and that keyset paging stays embedded-only.